The trailing comments on the SurveyFaults fields in the test-support header are out of line with each other, and another file has its Qt includes out of alphabetical order. The code should match the project's formatting rules so that formatter checks pass and diffs stay clean.

The SurveyFaults struct sits in the modKestralMGA::testsupport namespace and describes what is wrong with a made-up survey. Its trailing comments are spaced inconsistently. The comment on Moved is preceded by one space, and the comments on RotationSeconds, ScalePpm, Swapped, Unlisted and MistypedCheck use 7, 14, 2, 1 and 2 spaces of padding. This looks like hand editing that the formatter never tidied. I will give Moved two spaces before its comment and pad the others so their comments line up in one column. MovedBy has no comment and stays as it is. Only whitespace changes, so the defaults and member order stay the same and no behaviour shifts.

I will fix the include order in the other file in the same pass. QTableView and QTest are currently listed before QSettings, and they belong in alphabetical order, with QTableView after QSettings and QTest after QTemporaryDir. Reordering Qt headers should be harmless. No new test is needed. Re-running the formatter and confirming it reports nothing is the check.